The shared input-field header and its helpers still carry German names (Eingabefelder, Eingabefeld, ZahlFeld, DatumFeld, ZeitFeld, zahlenLocale, pruefeEingaben), while the surrounding code comments and much of the API are English. Give these widgets and helpers English names so the codebase reads consistently and newcomers can find them. Behaviour must not change.

The place search dialog includes the German-named input-field header and, in itemText, takes the locale for formatting latitude and longitude from Eingabefeld::zahlenLocale(). OrtDialog and TransitDialog use the same header for ZahlFeld, DatumFeld and ZeitFeld and call Eingabefeld::pruefeEingaben before accepting input. The header and its classes are moving to English names: InputFields, InputField, NumberField, DateField, TimeField, numberLocale and checkInputs. So every user has to follow in the same step, or the build breaks.

In this file that means only the include and the locale accessor. The local variables deutsch, breite and laenge and the Orte members are domain names outside this rename, so I leave them as they are. I am not adding compatibility aliases for the old names, because a half-renamed API would defeat the point. The build itself catches any caller I miss. Since nothing changes in behaviour, the existing tests should still pass. A quick check that itemText still uses the number locale's decimal separator, for example with four decimals and an N/S suffix, would confirm the accessor kept its behaviour.